The frame-loop measuring tool still prints a "spinMarginMs" figure, but frame pacing no longer spins: it only sleeps, and that figure now tells how late the sleeps woke. The output should name what the figure measures, so nobody reading or comparing runs mistakes it for a spin.

PrintFigures writes one JSON object for the game and bare loops. One key, spinMarginMs, probably carries the pacing margin from PacingMarginMicros, formatted in milliseconds with three decimals. The pacing has changed. It now sleeps to an absolute deadline with a one-microsecond timer slack and never spins. The accessor's comment now says the number is how late its sleeps woke: nine in ten of the last 64 woke within it. So the key describes behaviour that is gone. I rename it sleepLateP90Ms, which states both the quantity and the percentile.

I could also rename PacingMarginMicros, but its documentation already explains the new meaning. The misleading name is the one users read in the output, so I change only the key. The format, the units and the position of the key in the object stay as they are. Any scripts that read spinMarginMs will need checking and updating. A test should check that the printed object has sleepLateP90Ms and no longer has spinMarginMs, and that the value still has three decimals.